Today the monitor's send thread wakes for every message a program reports and pings the connection before sending each one. A busy program pays a thread wake-up and a round trip per message. I want messages sent in batches, with one liveness probe per batch. A lone message must still go out promptly, a filling queue must not overflow, and shutdown must not be delayed.

Right now AddEvent stores the message at the tail and sets FNewMesEvent every time. SendThreadExecute wakes and drains the ring. For every message, SendCachedMessage calls FPacker->CheckActive(), which pings, and IsMonitorActive then reconnects if needed. So the cost grows with the number of messages, not with the number of bursts. I want producers to signal only on the transitions that matter. One is a message landing in an empty ring (queued == 1). The other is the ring reaching half of EventCacheSize, so it does not fill while the thread is sleeping. After the first wake, the thread waits up to SendInterval ms on a new timed WaitFor, so more messages can gather; a half-full signal cuts that wait short. It skips the wait once FTerminated is set, so shutdown is not slowed.

Signalling only on empty-to-one risks a lost wake-up. A producer could read a stale head while the thread finishes draining. To rule that out, I make the tail store and head load in AddEvent, and the head store and tail load in the thread, sequentially consistent. Then either the thread sees the new message, or the producer sees the ring the thread just emptied and sets the event. A probe flag goes through SendCachedMessage and IsMonitorActive. The first message that MaySend lets through probes with CheckActive. Later ones trust the connection through IsActive, which is why the separate helper IsConnectionLive exists.

Tests should check these points. A burst produces one probe and few wake-ups. A single message is still delivered. A half-full ring wakes the thread early. Shutdown drains without waiting out the interval. Dropped messages never leave the probe flag cleared.